When an error unwinds, its where and near fields are each looked up separately, so the error's context and value record get resolved twice on every raised error. I want that lookup done once, with exactly the same results for which fields get filled.

Today unwind_for_error calls error_field twice, once for kErrorFieldWhere and once for kErrorFieldNear. Each call probably repeats the same steps: check that the pending value is TYPE_ERROR with an object context, fetch the context's values, and bounds-check the index. Only the index differs. I will do those steps once here. If the value is an error with a context whose context_values is non-null, I take record_cells and series_length from it. Otherwise the field pointer stays null and the count is 0. Each want flag then checks the count against its index before testing for TYPE_NONE. I keep error_field's tests and its length bound rather than indexing the record without checks. An error whose record is shorter than the field index, or a non-error pending value, must still give false for both flags. want_where must still be gated on depth() > 0.

Nothing after the flags changes. A test should check three things. An error raised with where and near unset gets both filled, and where only when depth() is above 0. Fields that are already set stay as they are. A non-error exit passes through untouched.